The calendar and ephemeris windows are getting an "Export…" button, but nothing records which folder the user last exported to. Every new save dialog would then open somewhere arbitrary. The folder should be remembered in the settings file. Older settings files that lack it must still load. A folder the file's code page cannot represent must not corrupt the file or overwrite the folder already saved there.

AppSettings holds the place, speed, azimuth, window position, display switches and the summer-time flag. WriteSettings writes these keys in a fixed order that the file has always used. I'm adding an exportFolder string stored under the German key "Exportordner". It goes last, after the switches, so a file written by an older build serializes byte for byte as before. An empty folder is left out, just as an empty speed or azimuth is, and reading a file without the key gives an empty folder, which means "not yet". This keeps the default equality comparison working unchanged.

The tricky part is the encoding. The ini is written in a single-byte code page, so "/home/jürgen/Sterne" has to come out with ü as the byte 0xFC. A Cyrillic path cannot be spelled in that code page at all. In that case I skip the key rather than write question marks. SaveSettings presumably merges into the existing file, so the folder already on disk should survive. That is worth pinning down with a real save to a temporary directory and a reload afterwards. The test should also check that an older stored file loads with an empty folder, and that the Latin-1 folder round-trips.